Our log messages open with emoji (🧲, 📤, ❌, ⚠️, ✅, and others) in the season torrent import and in the services around it: suggestions, seasons, the library notifier and the TMDb detail screen. These marks duplicate what the logging category and severity already say. They also render badly or turn into garbage in terminals, log files and tools that are not set up for them, and they make grepping harder. The wanted outcome is plain-text messages that keep their wording, their severity and the values they print, with the emoji gone.

In `SeasonTorrentService::addTorrentToSeason` every log call starts with an emoji. The magnet path logs "🧲 season" and the torrent-file path "📤 season". A missing job info gets "❌ no information on the job", an empty video list "⚠️ no video file in the job", and a TMDb season failure "⚠️ TMDb gave no season". A filename without numbers gets "⚠️ no season or episode in", and an episode that could not be created gets "❌ episode record of". A created episode gets a bare "✅" token ahead of the numbers, the summary line starts with "✅", and the catch-all handler logs "❌ season import failed:". Each call already goes through `lcSeasonImport` with `qCInfo`, `qCDebug`, `qCWarning` or `qCCritical`, so the symbol only repeats the severity and adds bytes that many consumers cannot render.

The cause is stylistic, not logical. The glyphs were put in as decoration. When a sink lacks a UTF-8 capable font or encoding they come out as replacement characters, and they get in the way of anyone filtering logs by text. The fix is to drop the leading symbol and leave everything else untouched.

I am deliberately not switching to bracketed tags like "[ERROR]" or changing the levels. The category and level already carry that information, and a text prefix would just be the same redundancy in another form. I am also keeping the wording, the streamed values and the `.noquote()` calls exactly as they are, so anyone who already searches for "season import failed:" or "episodes added to season" keeps finding it. The one place that needs a moment's care is the per-episode debug line. There "✅" is a separate streamed operand, not part of a string, so I remove the whole operand. The line then starts with `numbers->season`, and nothing is left behind that would print an empty string.

Nothing in the control flow changes. The early `co_return`s with `noTorrentInfo` and `noVideoFile`, the `firstError` bookkeeping and the `tried > 0 && created == 0` failure rule stay as they are. The result messages returned to callers are constants or cause texts built apart from the log strings, so user-facing text is unaffected.

The same cleanup applies to the neighbouring code. `MediaSuggestionsService::getExternalSuggestions` loses "🔎", "⚠️", "💡" and "❌". `SeasonService` loses "📺", "🔍", "✅" and "❌". `MediaNotifier` loses "📚", "✅", "⚠️" and "❌", and `TmdbMediaDetailScreenState` loses "⚠️", "❌" and "🗑️". Where the emoji is its own operand, as with "💡" and "📺", I remove the operand rather than leave an empty literal. Other files in the project probably have similar prefixes, and I should grep for them before calling this done so the logs end up consistent.

A test would hook a message handler with `qInstallMessageHandler`, or use `QTest::ignoreMessage` with exact strings, and run the season import down its paths: magnet upload, missing torrent info, no video files, and a filename without episode numbers. It should assert that each expected message arrives with the same category and severity as before, that the text starts with the plain word, and that no captured message contains a character outside the Basic Multilingual Plane or in the emoji ranges.